A clock shows its zone's time, UTC offset and date, but nothing tells the user how far that zone is from their own time or when its clocks next change for daylight saving. Hovering over any part of a clock should show a short note with both facts, for example "6 hours ahead of your time · Clocks go back 1 hour on …". The note should follow the clock's current moment. Screen-reader users should hear the same note after the name's description.

Today TimeZoneObject builds four labels: name, time, offset and date. Each label carries an accessible description built by describe(), such as "Berlin, zone", and has no tooltip. Nothing works out the gap to the local zone or the next transition. The object also keeps no record of the instant it last showed, so it cannot answer "as of when" after updateDateTime runs. I'll store the last instant and keep a copy of the ResourceBundle instead of only forward-declaring it. A note() method then builds the text fresh from the zone, the local zone, that instant and DateFormatter's current locale. For that I need a localeName() getter on DateFormatter.

I could set a static toolTip on each label and refresh it in updateDateTime. Building the text lazily through a helper that listens for tooltip events is cheaper, because updates tick often and tooltips are rare. It also covers the panel surface that ClockArea creates, and ClockArea then has to call attachNote. The accessible description of the name label should gain the note while the widget's own accessibleDescription stays "Berlin, zone". The note must not overwrite the stored description each tick.

The test should pin the exact note for Berlin a few days before the October 2026 change, with the narrow no-break space before "AM". After a later updateDateTime, past Berlin's change but before New York's, the note has to read 5 hours and "go forward". That shows the note tracks the last instant. It should also check the real tooltip on the date label via a QHelpEvent, the accessible Name and Description of the name label, and that accessibleDescription() is unchanged.